The test checking that the Firebird server version is read only once does not say what "once" means. It should state that the version is read once per process and not asked for again by each new module, and that a module does ask while the version is still unread.

Today TheServerVersionIsReadOnce checks only that engine::FirebirdVersion equals 30 after the fixture's module is created, and that no messages or questions came up. That also passes if every TDM1 queries the server again, so the test does not pin down that the value is cached across modules. I want the name to say "once a process" and the test to prove it. The version seems to live in a process-wide global that only gets filled while it is 0.

The test will set FirebirdVersion to 21 and build a throwaway engine::TDM1 in its own scope. The value must still be 21 afterwards, which shows the module did not read it again. Then it sets the version back to 0, builds another module, and expects 30 again. That covers the other side: an unread value gets read. The checks that ui.messages and ui.questions are empty stay in place. The reset between tests probably restores this global, but that still needs a look so the 21 doesn't leak into other tests.